Writing a processed log is slower than it should be: every field and every line end goes through a general library copy, though most fields are only a few bytes. The writer should be faster, while its output stays byte for byte the same.

At present, CsvWriter::put copies each piece into its buffer with std::memcpy. end_record sends "\r\n" or "\n" as a string_view. For fields of a few bytes, that call costs more than the copy itself. I plan a local copy helper. For 8 to 16 bytes it moves two 8-byte words that may overlap. For 4 to 7 bytes it moves two 4-byte words. Under 4 bytes it copies byte by byte, and anything longer still goes to memcpy. end_record will put '\r' and '\n' as single characters instead.

The risk is at the edges of those ranges: lengths 0, 3, 4, 7, 8, 16 and 17, where an overlap offset or a bound could be off by one. The other risk is a field landing where the buffer fills and flushes. The test should write every length from 0 to 40, through both fields_as_read and plain_field, for enough rounds to pass the 64 KiB buffer several times. It should run with both line ends and compare the sink against the text built the straightforward way.